When someone runs write-params on the command line, the parameter file goes into the register and replaces whatever was there. Nothing records what the register held before. If the file was wrong, or someone later asks what changed, the previous settings are gone. Before each write, the CLI should read the register's current parameters and keep them as a snapshot that can be listed later with "korvant-cli snapshots SERIAL". If the snapshot cannot be read or saved, nothing should be written. The command's help text should describe this behaviour.

Right now writeParams checks the file, builds the tagged records (the parameter image plus the system image if there is one), and runs a single writeParams job on a DeviceController. That job confirms the serial number and firmware family on the same connection that writes. Afterwards the command reads c.reported() and turns ErrSerialMismatch into ExitMismatch. Because the write is the only step, the register's old contents are lost.

The goods write and the GUI windows get the same snapshot-before-write step, so I want the CLI to use the shared SnapshotTaker instead of writing its own read-and-store code. I construct it with the same controller and SnapshotOrigin::Cli, and call params() with the file's serial and family so that the snapshot only comes from the register the file belongs to. The read itself goes through a new helper, readForSnapshot, which gets its own progress label. The goods flag is false here. A second helper, snapshotFailure, prints the message and returns the exit status, probably ExitJobFailed or ExitFile. Both helpers are declared in the Cli header and are used by writeGoods as well. The include paths move to params/paramfile.h, and the local paramsview.h include is dropped; I still need to confirm nothing in this file depends on it.

The tricky part is how the outcomes branch. If the snapshot succeeds, I print its text, flush, and then run the write job. If the snapshot fails for a reason other than a mismatch, the command returns through snapshotFailure and writes nothing. A mismatch is different: I don't return early. I let snapshot.code become the result, so it goes through the existing ErrSerialMismatch handling and the user gets the same mismatch message as before. That relies on SnapshotResult reporting a mismatch with a code the existing check recognises, which I should check in the SnapshotTaker code.

Tests should cover four cases. First, a successful run stores a snapshot before the write and prints its text. Second, a failed read or store leaves the register untouched and exits with the failure status. Third, a serial or family mismatch found while taking the snapshot still produces the mismatch exit and writes nothing. Fourth, the help text mentions the snapshot and the snapshots command.